When a feeder is imported for an MCC panel whose largest motor, or whose demand without it, is unknown, the cable list and form show the raw stored mark instead of the "-" used for every other unknown figure. Pressing "수정" then gives a generic "not a non-negative number" refusal for one field, and the import says nothing about the problem. The screen should show these figures as "-" while keeping them unknown. "수정" and "추가" should explain which panel is unknown and how to fix it, the import should name those panels, and figures the user types over the "-" should be accepted.

Today an MCC panel with an unknown largest motor carries its unknown mark into the feeder row's columns 26 to 28. Both the cable list and the form show that mark verbatim: IdMaxMotorKva and IdMaxMotorTime hold `UnknownMotorText()`. When the user presses "수정", the form's quantity check refuses it as `QuantityRefusal("최대M기동용량", NonNegative)`, as if the user had typed a bad number. The import message is only the linked count, so nothing tells the user that a feeder went in unsized or why. The fixture also wrote the panel's demand without the largest motor as "0". A panel whose largest motor is unknown cannot know that demand, so it should be "-", and the feeder then holds the mark in all four columns.

I cannot simply store "-" in the row. Stored "-" means "a panel without a motor", and the store and the fault-current search would then size the feeder as if there were no start. The mark has to stay in the row so a second search still finds the figure unknown. So the change is display-only. A `QStyledItemDelegate` on columns 25 to 28 of the list maps the stored text through a shared `ShownLargestMotorText`, and the model keeps the mark. The form shows "-" in the three starting fields, the method combo and IdMaxExcludedKva.

Because "-" in the form is ambiguous, the refusal cannot be a parse check. The screen remembers what the click filled in. If "수정" or "추가" finds those fields unchanged on an MCC-panel row, it refuses with `UnknownFedPanelMessage(panel, largestMotor)`. That message names the panel and either the largest motor or the demand without it, and it says where to mend it: fix the refused loads in the 동력 screen, run "계산", then reimport, or type the values. If the user types real figures over the "-", they must be taken and the feeder sized on them. The import also appends `UnknownFedPanelsImported` with the panel names to its count message. The MCC command's own messages now say "MCC 분전반" too, probably to match.

The edge cases need care. A genuine no-motor "-" start kVA must still be sized, and so must a demand of "0". A "-999" start kVA counts as no motor as well: it is stored "-" and sized. An unknown start method alone ("?" in column 28) now counts as an unknown motor. A "-" demand with a known motor is the other case, and its message names the demand rather than the motor. The columns outside 25 to 28 must keep their normal text.

In the tests I need a way to read what the list shows, not the `rows()` text. A `ShownCell` helper asks the column's delegate for `displayText`, which is why `QStyledItemDelegate` gets included. For the import test the assertions are as follows. The prompt is the count followed by the unknown-panels note. Stored columns 25 to 28 are all the mark and column 29 is "-". Every shown cell from 25 to 28 is "-", while column 6 shows as stored. The form shows "-" in all four fields. Both `IdModify` and `IdAdd` give exactly the motor message and store nothing. Typing 0, 301, 6 and DOL stores those values, no "알 수 없습니다" appears, and column 60 is no longer "-".

In the search test, the field column becomes the expected refusal text: the demand message for column 25 and the motor message for 26 to 28. I add rows for the method mark and for -999. After each search the shown cell must be "-" wherever the mark is stored, and it must equal the stored text otherwise.